Saving large files such as the stable collection or the user data takes far more memory than it needs to. The whole file's text is built as one string and then converted to UTF-8 in one go. The saved bytes must stay exactly the same, with a byte-order mark and CR LF after each line, while peak memory use comes down.

Today LinesAsUtf8BomBytes works out the total length, then builds one QString of the whole file: U+FEFF first, then every line followed by "\r\n". It then calls toUtf8 on that string. At the peak this holds the line list, the joined UTF-16 text and the UTF-8 result all at once, which hurts for a large register. I am adding a small writer that converts each line straight into a growing QByteArray. It starts with the EF BB BF mark and appends CR LF after each line. I am not changing the joining loop in place, because the joined text itself is the cost. With the writer I can also go further: SaveStableCollectionToLocalDisk can feed one stable's block at a time and then save the bytes, so the full QStringList never exists.

The conversion has to match QString::toUtf8 byte for byte. Plain ASCII is copied directly. Once a character of 0x80 or above turns up, the rest of that line goes through toUtf8. Unpaired surrogates are a concern here, but they stay inside one line, so splitting the text line by line changes nothing. The buffer grows geometrically so appends stay cheap. A test should compare the old joined-and-converted output with the new output for an empty list, ASCII lines, lines with umlauts and emoji, and a lone surrogate.